The whole-folder copy reports its outcome through its own four-value result enum, while the rest of the project speaks of outcomes as done, refused or failed. Callers of the copy (download, import, export, the command line and the user messages) each switch over this private enum, and the failure reason lives only in the side report. I want the copy to report done, refused (destination is a link) or failed-with-reason like everything else. Import and download must still tell a failed copy apart from a failed evaluation, and the messages users see must not change.

Today `copiarInteiro` returns `Copia::Resultado`. `Copiada` means published, `DestinoEhLink` means `destino` is a symlink and we refuse, `Falhou` covers a missing origin, a bad hidden folder, a failed file copy, another copy published first, or a failed rename. `NaoPreparada` means the copy was whole but the `Preparo` callback returned false. In every failure the reason goes into `r.erro` in the `Relato`, and the enum carries nothing. `Transferencia::exportar` repeats the same enum for its own early checks: destination not a folder, or destination inside the measurement.

I'll make it return `Desfecho` from data/desfecho.h. A default `Desfecho()` means done, `Desfecho::recusado()` is the link case, and `Desfecho::falhou(r.erro)` covers every failure. So the reason travels with the outcome and is still written to the relato, which callers such as the export text and the CLI keep reading. The main loss is `NaoPreparada`: the outcome type has only three states, and adding a fourth just for this one function would defeat the point. Export already treated it exactly like `Falhou`, so only import and download need the distinction. Both own the `CalculoExposicao::Resultado` that the preparation fills, so they can ask it directly with `avaliacao.gravou()`. If it reports true, the failure was in the copy (`FalhaCopia`); otherwise it is `FalhaGravacao`.

That rule needs care. When the copy fails before the preparation ever runs, the evaluation is probably never written either. I still need to check what `gravou()` reports in that case, so that an early copy failure is not labelled a storage failure. I also need to confirm that a preparation which wrote the evaluation and then failed to stamp lands where intended. The "another copy published first" branch is still a failure with a specific message, and the link refusal still carries no reason because the callers word it themselves.

Beyond this file, I need to update the header declaration and its comment, `Transferencia::exportar` and `importar`, `baixar`, the CLI `exportar`, and `TextosInstrumento::exportacao` with its declaration. Tests should pin down that a symlinked `destino` yields `Recusado` and stays untouched, that every failure yields `Falhou` with a reason equal to `relato.erro` and leaves `destino` as it was, and that a failing `Preparo` still maps to `FalhaGravacao` for both import and download, while a failing copy maps to `FalhaCopia`.